Saving or loading an engine to or from JSON holds the Python interpreter lock for the whole file operation. Other Python threads stall during slow disk or network I/O, and Ctrl-C cannot interrupt a hung read or write. File I/O in save_json and load_json should let other threads run and respond to KeyboardInterrupt.

Right now save_json builds the document and calls persist::write_file directly, and load_json calls persist::read_file directly. Both run with the GIL held, so a large file or a stalled filesystem blocks every other Python thread, and pending signals go unnoticed until the call returns. My plan is to release the GIL only around the file call, through a helper in python/blocking_io.hpp that hands the I/O function a persist::InterruptCheck callback. That means write_file and read_file need overloads that take the check and poll it between chunks. This probably belongs in the persist layer, which still needs a look.

Serializing with document_of touches the engine object, so I do that before dropping the lock and capture the finished string by reference. The same goes for decode_into_new, which builds Python objects and so runs after the lock is back. If the check sees a signal, the Python error is set while the lock is reacquired. So both callers test PyErr_Occurred before take(), so the KeyboardInterrupt isn't masked by a generic Status error. Tests should show that normal save/load round-trips still work, that I/O errors still raise as before, and ideally that another thread makes progress during a slow write.